When a Kriging fit fails partway (for example, a kernel search whose trials all fail, or a degree choice that lowers the trend type), the model is left holding whatever the failed attempt last wrote. That includes its kernel and kernel count, the kernel-estimate flag, the trend type, the scale vectors, the coefficients, the factors and the objective. A later inspection, save or refit then works from this half-made state. A failed fit should instead return the model to the parameters it had before the fit began, marked as unsolved.

EndFit currently calls ReleaseBuildWork and, on a nonzero result, only sets KrigingStatus to KrigingSolveRequired. Everything the fit changed along the way stays behind. That means KernVec, NumKern, KernToEstimate, PolynomType, the input and output scale and intercept vectors, ProcVarnc, MLEVec, CorrCoeff, PolyCoeff, FtTMtx, TrendFactor, MLE, FtReady and SolveRequired. A kernel search in particular stores each trial's coefficients and factors, so the leftovers come from whichever trial ran last.

I want to snapshot these fields when the fit begins and restore them when it fails. The snapshot storage belongs in the Workspace struct, next to the other buffers a fit reuses, so the vectors keep their allocations from call to call. BeginFit fills the copies right after its refusal checks, so a refused fit has nothing to undo. EndFit restores them on failure before it calls ReleaseBuildWork, because ReleaseBuildWork now frees the larger saved matrices (CorrCoeff, PolyCoeff, FtTMtx) and has to run after them. The restore also sets CorrStale and TrendStale so the test-input caches get rebuilt at their next use. I prefer this to having every failing step undo its own work: there are many exit points, and a single snapshot covers all of them.

The constructor must initialise the new members with sensible defaults: empty containers, PolyNone, and savedSolveRequired set to true. A test should force a fit to fail, for instance through an unknown KernVarType or KernOptType that is refused before the snapshot, and also through a failure in the middle of a search. It should then check that the kernel, trend type, scale vectors and coefficients equal their values from before the fit, and that the status is KrigingSolveRequired.